The help, picture and Info windows don't act like ordinary desktop dialogs. In a window without a cancel button, Esc does nothing, and Enter doesn't reliably press the button that has focus. They should: Esc closes the window, Enter presses the focused button, and elsewhere it presses the window's default. Users expect this from any dialog.

Today the base class for these secondary windows handles Esc in keyPressEvent. It clicks m_cancelButton if one was set with setCancelButton; otherwise it accepts the key and does nothing. The header comment says the same: "Without one, Esc does nothing." Because of that, a window like Info or the segment picture can only be closed by a button, the close box or Alt+F4. Enter has its own gap: buttons built from the control tables are probably not auto-default, so Enter on a focused button doesn't press it.

My plan: when there is no cancel button, Esc calls done(0). That matches the close box and keeps the rule that every way out ends the loop with 0. When there is a cancel button, Esc still clicks it so its own work runs. In buildControls I'll make every QPushButton auto-default. That way Enter presses the focused button, and where nothing else has focus it presses the default. The form with its own grid needs the same for its buttons. The class comment and the setCancelButton comment must say all this. A data-driven test should check each window with Esc and with Enter. It should check that the dialog finishes once with 0, or that a focused "Show me more!" opens another window and the first one stays open.